The form editor becomes unusable on some files. A single very long line makes every key slow, because the whole line is laid out and coloured each time. A large file also turns sluggish: typing near its end stalls, and jumping to the end colours the entire file first.

I want such files to open quickly and stay responsive without losing data. Colour only the start of very long lines. Show absurdly long lines cut into pieces, open that file read-only and never write it back. Open large files without colours, with a "Mostrar as cores" choice on the notice. The status line and number margin must still follow edits.

Today the editor connects QScintilla's SCN_MODIFIED to a lambda that calls m_debugger.LinesChanged whenever linesAdded is non-zero. It also listens to textChanged to record the caret line in m_editedLine and to refresh the status, and to linesChanged to resize the number margin. Every one of these is fed by modification notifications. QScintilla answers each notification it is told about by counting characters from the start of the document for assistive technology, so a key pressed at the end of a large file costs time in proportion to everything before it. Separately, TVornLexer::styleText tokenizes each line in full. A line hundreds of thousands of characters long is therefore tokenized and laid out again on every key.

For the notification cost I will narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and keep SC_MODEVENTMASKALL only when QAccessible::isActive(). I could instead keep the full mask and throttle the handlers, but that would not help, because the counting happens inside QScintilla for each notification it delivers. The narrower mask has a side effect: textChanged and linesChanged probably stop reaching the editor, so the handlers for them have to go. A new textAboutToChange handler takes over. It captures whatever depends on the caret line and on lines being added or removed before the edit happens. That includes m_editedLine and probably the debugger's LinesChanged when the inserted text holds a line break or the deleted range spans lines. It then sets m_changePending so the status and margin are refreshed once the edit is done. m_marginLines lets me skip resizing the margin when the line count has not moved.

For long lines there are two tiers. Beyond the lexer's styled-line limit, I tokenize only the first part of the line, measured in UTF-8 characters and not bytes, and style the rest as plain space. Because nothing is known past the cut, the next line restarts in the Normal range instead of carrying on a block comment. Beyond the editor's line-length limit, laying out the line is itself too slow, so loading cuts it into pieces of that length. Each piece ends with the file's own line ending. The editor becomes read-only and stays that way even if SetReadOnly(false) is asked for, and saving is refused to any path, because the text shown is no longer the file's. For files above the large-file size, I load with no lexer and offer a notice button that installs it.

The tests need to pin down several things. With one over-long code line, the line is coloured at its start and plain past the limit, and the following line is coloured again. The editor stays writable and the notice mentions "realce". For the cut case, "first\r\n" followed by twice the line limit plus five 'a's should give four lines, the second exactly the limit in 'a's ending in "\r\n". The notice should say "somente para leitura". SaveText, both to the file and to another path, should fail with two prompts shown. No copy should be created, and the original bytes should be untouched.

A further test checks that after inserting 150000 lines the margin has grown, the status reads "Alterado", and the line count ends in " de 150002". This shows that refreshing after the edit still works with the narrowed mask. It probably relies on the settle helper already used earlier in this test file.

The last test writes a file just over the large-file size and checks that it has no lexer and plain style at a string position, yet is not read-only. After clicking "Mostrar as cores" the lexer is present and that position is coloured tkString. The tests need the lexer and notice-bar headers, along with QFileInfo and QPushButton.